Downloads from a peer are slower than the link allows, especially on connections with a long round trip or high bandwidth. Each download keeps only a small fixed number of reads on their way, no matter how fast or distant the link is, and each answer is written to disk before the next read can go out. A slow disk therefore stalls the network. Downloads should use the link's full capacity and keep receiving while earlier bytes are still being written. A disk that refuses bytes must still fail the file rather than let it be put in place.

Today `receive` keeps at most `ReadsInFlight` reads outstanding, a constant of 4, and tops the queue up whenever it drops below that. Once the front answer arrives, it calls `local.write(data)` on the worker thread and only then loops back to send more. That gives two limits. Four reads of the current chunk size are a fixed amount of data, so on a link whose bandwidth times round trip exceeds it, the pipe sits partly empty. And every synchronous write delays both the next `takeRead` and the refill of the queue.

Raising the constant would only move the ceiling. The right depth depends on the link, and a count of reads means different amounts of data as `growChunk` changes the chunk size. I want a window measured in bytes that adapts from what it observes. I will track `inFlight` as the sum of outstanding read counts. Each send gets a timestamp in a parallel `sentUs` deque. When an answer arrives, the window learns its size, its round trip and the current time through `answered`. The refill loop then asks `m_window.admits(inFlight, count)` instead of comparing against four. I use `std::chrono::steady_clock`, because round trips need a clock that never jumps.

`sentUs` and `inFlight` must stay exactly in step with `flight`. They are popped together, `inFlight` drops by `read.count`, and `dropFlight` clears all three. On the unanswered-read path, which already resets `m_chunk` to `FirstChunk`, the window should also be reset, since a reconnected link has unknown characteristics. The window lives on the worker next to the chunk size and carries over from file to file in the same way.

Writing moves to a writer thread. It starts lazily inside `receive`, before the first answer is handled, using the file's handle, the current `done` offset (which is the kept byte count on a resume) and `expected`. `local.write` becomes `m_writer.write(done, data)`, so the writer gets an explicit offset. Because writes now complete later, `downloadFile` must settle the writer before it keeps or commits the file. `outcome` loses its const. If the bytes are to be kept (Done, or Stopped with `m_keepPartial`), I call `finish` so that everything pending lands on disk. If `finish` fails on a Done outcome, I log `errorString()` and turn the outcome into Failed. In every other case I call `abandon`. A synchronous write error inside `receive` still returns Failed, and the abandon then covers it.

There are edge cases. The last read asks one byte past `expected`, so the window must admit that odd-sized read. The window must always admit at least one read when nothing is in flight, or the loop would spin with an empty queue. I still need to check that `finish` and `abandon` leave the writer not started, so the next file starts it afresh. I also need to check that `FileWriter::write` reports an earlier asynchronous failure, so the loop stops early. The header needs the two new members, `ReadsInFlight` goes away, and the class comment should describe the window and the writer.

Tests should cover several things. The window admits a first read from zero, grows under fast answers, and returns to its starting state after `reset`. A writer failure during or at `finish` turns a completed download into Failed and never puts the file in place. A stopped download with partial keeping has all received bytes on disk before `keep`. A resumed download writes from the kept offset. A failed download abandons the writer cleanly, so the following file in the run starts correctly.